Every display (web page, desktop window, terminal) reaches past the device layer into the core, screen and instance-registry headers. It includes them directly to set the scale, compose frames and answer requests from a second start. The device interface even re-exports the core's Display type, so including it pulls in the whole core. Displays should depend only on the device interface and the small bottom layers (unicode, the loader, gdi's pixels), so that the build can hide the core's headers from them. Without that, the layering cannot be enforced.

Today this header includes core/core.h and takes the display interface with `using core::Display`. Any display that includes the device interface therefore sees all of the core. Each display also includes screen/screen.h or instance/instance.h of its own accord. The web display calls screen::SetScale, screen::SetScreenHeight and screen::Compose, and reads a screen::Composed with a `.frame`. The desktop and terminal displays call instance::RequestDescriptor, instance::HandleRequests and instance::SetEnabled. None of that goes through the device layer, so the build cannot hide those headers from the display targets.

The tempting shortcut is the one the header already uses for look::kMenuBarHeight: re-export with using-declarations. That does not work here. A using-declaration needs the declaring header included, and including it is exactly the dependency I want gone. So the Display class itself moves into this header, with the same four hooks: WaitForInput, Invalidate, InputRefused and ShowsPaintedScreen. Their defaults stay as the core's comments describe them. The screen and registry operations become plain device functions that forward to screen:: and instance:: in the implementation, which is free to include the core.

What else has to change: the core still waits on a display, so it needs a way to reach this interface now that the type lives above it. That wiring, probably done where SetDisplay installs the display, needs a careful look so the core does not start including device headers. The three displays switch their calls over and drop their includes of screen/screen.h, instance/instance.h and core/core.h. Finally, the build rule that hides the core's headers from display code has to be added, or nothing enforces the layering.

The frame type holds a reference to the gdi::Framebuffer rather than a copy, because copying the whole screen on every compose would cost a full-frame copy each time. That makes lifetime part of the contract: the frame is valid only until the next Compose or SetScale. I document that, along with the meaning of the changed rectangle:
- the whole frame at first and after a change of scale;
- empty when nothing changed.

The web display relies on exactly this to size its RGBA buffer and upload only the dirty part. SetScreenHeight keeps the rule that height runs from 320 up, with the width fixed at 240. SaveScreenshot reports failure or refusal as a message and changes nothing. WindowTitle gives the title as GetWindowTextW would.

For the registry, HandleInstanceRequests takes a plain function pointer for bringing the window forward, so this header no longer needs <functional>. I should still check that nothing else in it relied on that include. The descriptor is -1 when the process does not take part, and the terminal already polls only two descriptors in that case. TakePartInInstanceRegistry(false) withdraws the instance, and script runs never enable it.

A test should pin down the layering itself: a display target that includes core or screen headers must fail to build. Behaviourally, a first Compose should report the whole frame as changed, a second with nothing new should report an empty rectangle, and a SetScale should report the whole frame again. InstanceRequestDescriptor should give -1 when the process does not take part in the registry.